Group rights mean little on the server side of the document and maintenance methods today. Any logged-in user can save, audit, unaudit or delete any document, and can start a backup, whatever his groups hold. The SYS of any account set, including the demo set with no password, can delete another set outright. Backups also pile up in the folder without limit, and two of them can run on the same set at once. Each of these actions should require the matching right, or the target set's own administrator password. Clients also need server-side ways to import opening stock and recompute requisition amounts.

Right now the SaveDocument, AuditDocument, UnauditDocument and DeleteDocument handlers go straight to documentCall. No rights are checked, so the client menu is the only thing holding a user back. DeleteAccountSet checks isAdministrator, that the number is plain and that the set is not in use, and nothing more. backupData reads the backup folder from the ini, writes a new timestamped file with SaveScriptAsNewFile and returns 1. It asks for no right and does not first check that an account set is connected. It does not serialise backups of the same set and never removes old files.

For the document methods I want each call refused unless the user's groups hold the needed item right on the document's function. The DataModule now gives me functionRights, which merges the ItemRights across the user's groups. I map the header table to a function with rights::documentFunction and let rights::documentRefusal decide. The refusal should come back as an encoded DocumentReply carrying the message, not as a thrown DbError, because that is how the document methods already answer their own refusals, and the client handles it the same way. A save counts as Create when its header log, the fourth argument, holds an Insert row, and as Change otherwise. If that log does not decode, I fall back to Change and let the save itself reject the malformed log. For Audit I pass the requested level plus one from the third argument, so the audit-level right can be compared. SYS skips all of these checks. Each refusal gets a note in the log.

Document saves apply their change logs through Documents::apply. The guard now has a byServerMethod flag that keeps the business-table check from blocking a server method's own writes. Without it, a non-SYS save would be stopped on exactly the tables it has to write. So apply has to pass true to applyLog.

For DeleteAccountSet I add a second argument, the password, and check it against the SYS hash stored inside the target set's own database. The SYS of a different set, such as the demo set, then cannot delete a set whose SYS has a password. If the set's file does not exist, there is nothing of its own to protect, and the deletion carries on. If the file exists but cannot be read, I refuse rather than guess. If no hash is stored, the check does not apply. The existing checks stay ahead of this one. Clients calling with a single argument get an empty password, so their callers will need updating.

backupData now needs the mnuBackup right through a new requireFunction helper, which SYS always passes. It raises a clear error when no account set is connected. It takes a per-file turn so that a second backup of the same set waits. It writes the file with an explicit mode and keeps the path that was written. After that it prunes older backups of the same set down to the ini's Back/Keep count, never removing the file just written, and notes how many it removed. UpdateRequisitionTotals, gated on mnuBbCkkcHz, and ImportOpeningStock, gated on mnuDataIn, each run inside one transaction. The import parses its date text first and raises an error when the date is invalid.

Tests should cover the following. A user without the Create right is refused a save whose header log inserts, but may still change an existing document if he holds Change. Audit compares the passed level plus one. A refused call comes back as a reply message, not as an exception. SYS bypasses every check. Deleting a set fails with a wrong password, succeeds with the right one, and goes through when the set's file is missing. Pruning keeps the configured number of backups, including the newest. A repeated opening-stock import is refused.